In the preformatted lane, writing out the pending word happens in two places: before kept whitespace, and before a tag that only ends the word. Each place appends the word to the output and advances the line column by hand. These two copies can drift apart. The word flush should live in one place so every path writes the pending word and updates the column identically.

In PreformattedLane, when the walk meets whitespace that is not the kept line-end byte, it appends `word` to `w.output` and adds `word.size()` to `state->LineColumn`. It repeats those same two statements when a tag closes at `>` and OnlyEndsWord accepts it; there it then clears the word and jumps past the close. The column bookkeeping is easy to forget if a third flush site appears or if one copy changes. I want a single local lambda, declared after `line_end_byte` and capturing by reference, that writes the word as it stands, as EndWord writes it here, and moves the column. I'll mark it QLN_INLINE_LAMBDA so this hot loop keeps inlining it. I'm choosing a lambda over a free helper because it needs `word`, `w` and `state` from the enclosing scope. The word clearing stays at each call site, because the whitespace branch goes on to handle space runs whose last space becomes the pending word, so clearing there differs. Behaviour should not change. Existing tests on code indentation and on tags inside preformatted text should still pass, and the column after a tag that ends a word should match the column after a space.